The stage 6 block-pair enemy does not work: its mount clears itself the moment it spawns, and its block and zone parts do nothing. Players never meet it. It should appear as two sliding blocks around a shootable zone. Each time the zone is destroyed, it should award its score and throw both blocks outward. It should then revive at full life. It can be shot again only once the blocks have slid back close enough. The hazard should repeat, scoring on every kill, and the mount should stay alive throughout.

Right now `UpdateStage6BlockPairMount` sets the pool object's state to 0, so the enemy is gone on its first update. `UpdateStage6BlockPairPart` and `UpdateStage6BlockPairCorePart` are empty. Nothing is attached, nothing collides and nothing scores. I need a real mount, a block part and a zone part, written in the same shape as the press and piston handlers in this file.

On its setup state, the mount calls `SetUpMount`. It then nudges the position by 60 in x and 20 in y, so a spawn at screen 300 sits at 360. It attaches three parts: two blocks (type 3) at offsets of minus and plus the rest distance of 40, with variants 0 and 1 to pick the side, and the zone (type 6) at the centre. Like the other mounts, it drops to state 0 when it reaches state 3 or higher.

I am making the zone's kill a scored revive rather than a true death, so the hazard repeats. When the zone reaches state 3, it goes back to state 2 and restores its life from `ScaleLifeByRank(120)`. It sets both blocks to state 3, turns its own hitMode to 0 and returns at once. The early return matters. On that frame the blocks still sit at 40, so the reach test would make the zone shootable again immediately. The blocks come before the zone in the part list, so they probably handle their state 3 on the next frame. That is why a test needs two steps before it sees the blocks out.

Each block handles its own throw. It resets its timer in work0 and sets life to -1, which I expect keeps it from being shot. It jumps to the thrown offset of 120 on its side and spawns two small explosions. While present and in state 2, it marks itself solid and counts work0 up with `CountUpSaturated`, so the int16 timer cannot wrap. After more than 60 frames it walks back to rest in steps of 2 px using `ApproachValue`. Both helpers probably come from the enemy movement header, and `GameFrame`, which drives the animation frame, from the stage state header. Those two includes need adding, and I still need to confirm each symbol's home.

I could have given the zone a separate cooldown timer instead. I chose to re-enable it when block 0's absolute offset drops below 119, so the gate matches the blocks' actual positions. The blocks move symmetrically, so testing one is enough. The zone's six hit circles of radius 17 are rebuilt every frame at each block's offset and 28 px either side of it, so the shootable area rides with the blocks. The zone's hitMode 2 means shots hit it but it never touches the ship. The blocks' solid boxes are what the ship collides with.

The test should spawn the enemy through the pool, check that it reaches state 2 at screen x 360, and check that the zone starts in hitMode 2 with outer circles at -68 and 68. Then, over two kills, each kill should add exactly `PartKillScore(ScaleLifeByRank(120))`. After two steps the blocks should sit at minus and plus 120, the zone should be in hitMode 0 with its circle 1 at -120, and its life should be restored. It should become shootable after exactly 60 more steps with block 0 inside 119. Sixty steps after that the blocks should be back at minus and plus 40. The mount should still be in state 2 at the end.